Creating a sectioned file takes one argument that may be either a path or a creation record, and the library guesses which by looking at the bytes. A path that is too long or holds a control character is taken for a record and overwritten with record bytes, which corrupts the caller's buffer and can run past its end. Creating a new file from a record through open mode 2 accepts such paths too. Paths and records should be told apart by their types. Unusable paths should be refused with a clear last error, and nothing should be written into the caller's memory.

Today `CreateSectionFile` takes a `void*` and hands it to `LooksLikePath`. That function scans up to `MAX_PATH` bytes for a NUL and fails on any byte below 0x20 or equal to 0x7F. It also fails on an empty string, on a run that reaches `MAX_PATH`, and on a string of 12 or more characters before its NUL whose offset 4 matches `kMagic`. Whatever fails is treated as a record: a freshly built `FileRecord` is memcpy'd over it. So the failure cases of the guess are exactly the dangerous ones. A path with a tab in it, or one `MAX_PATH` characters long, gets the full record written into it, even when the caller's buffer is only as long as the string. The guess also reads up to `MAX_PATH` bytes from whatever it is given. It sets no last error, so a caller has nothing to go on.

I could tighten `LooksLikePath`, but any test of content can still be fooled, and the branch it falls into on a mistake is the one that writes. The real fix is to stop guessing. I'll give the record a type of its own in the header, `SECTION_FILE_RECORD`, a struct of `SECTION_FILE_RECORD_SIZE` bytes. `CreateSectionFile` then takes only that type and only fills it. Creating a file at a path moves to a separate entry, `CreateSectionFileAtPath`, which takes a `const char*` and never writes through it. A `static_assert` that `FileRecord` and the public struct are the same size keeps the memcpy honest.

For paths I'll replace the guess with `UsablePathForNewFile`. A null or empty path, or any control character, sets `ERROR_BAD_PATHNAME`. Reaching `MAX_PATH` without a NUL sets `ERROR_FILENAME_EXCED_RANGE`, because later records and buffers that hold the path expect it to fit. The scan stops at the NUL, so a short buffer is never read past its end. A path of exactly `MAX_PATH - 1` characters must be accepted. I need `SetLastError`, so the win kernel header has to be included. A null record in `CreateSectionFile` now sets `ERROR_INVALID_PARAMETER`. Type -1 still just returns FALSE, as before.

`OpenSectionFile` has the same exposure on its create path. With mode 2 and a record carrying the magic and a matching `type16`, it creates a file at whatever path it is given. I'll run the same path check there before `CreateSectionedFile`. `IsCreationRecord` will take the typed pointer and copy into a local `FileRecord` instead of casting. That avoids alignment assumptions about the caller's byte struct, and it gives me the type code and format word to use. The early `!path || !*path` return in `OpenSectionFile` stays as it is, without a last error.

Every caller that passed a path to `CreateSectionFile` has to move to the new entry, and every caller that passed a raw char array as a record has to switch to the struct. The test fixture and the record tests change that way. Other callers in the project still need a look, since the old call now fails to compile only when the argument's type doesn't convert.

The tests should pin down the refusals in a table. These include the empty path; a tab, a line feed and 0x7F inside a path; the longest path plus one character; and a path far past the limit, each with its expected last error. The longest usable path, built inside real folders, must be accepted. The path buffer test should still confirm that a heap copy of the path is unchanged after creation. The record round trip through open mode 2 should keep working with the new struct.